The design path's window can show a choice only by its file name, such as "linkwitz-riley" or "minus-3-db", and not in readable words. It cannot tell which fields the chosen family actually reads, so an unused ripple or As looks as if it matters. A design found for requirements also cannot be put back into the path's texts without losing digits. Each choice needs its own readable wording, the window needs to know which fields count, and using a found design should fill in the path exactly.

Today each entry of designPathFields carries its field and, for a choice, the list of names it takes. Those names are the file words, so a window has nothing better to show. The Choice tables behind them hold only a name and a value. I want each choice to carry its caption beside its name, so that one table stays the only source. Each entry then exposes a captions span that matches its choices one for one, along with captionOf for a family and a cutoff point. That is better than a separate caption map in the window, which could drift out of step with the names. The test should assert that captions have the same size as choices, that none is empty, and that none is repeated within a field.

Which fields count has to follow readDesignPath exactly. Ripple counts for Chebyshev and Elliptic, and for inverse Chebyshev cut at the pass-band edge. As counts for the zeroed families, the normalisation for Bessel, and the typed order only when the stages go as typed. When the family or the cutoff does not read, every field counts. A typed field that does not count must never be refused, even when its typed text is nonsense, and a test can check that. pathTextsFor writes a found prototype into base texts. It uses every digit and the given separator, and leaves any ripple or As the family ignores as it was. The round trip should read back the same prototype with either separator.